Drawing 2D debug lines requires points in relative screen coordinates, but callers usually have pixel positions and must divide by the display size themselves each time. Add a way to draw a 2D line strip from pixel coordinates inside an open lines bracket.

Today DrawLines2d takes vertices in relative screen coordinates and is virtual, so the device server's override does the drawing; the base version here is empty. Anyone working in pixels has to convert by hand against the current display mode. I want a non-virtual helper, DrawPolyline2d, that reads GetDisplayMode(), scales each point by one over the mode's width and height, and forwards to DrawLines2d. Because it goes through the virtual call, every device server's implementation benefits without being touched. I'm not making it virtual, since the conversion is the same everywhere.

The helper asserts inBeginLines, a non-null vertex list and numVertices > 0, matching the header comment. The converted points go into a temporary kFixedArray sized to numVertices, and &relative[0] is passed on, which is why the count must be positive. The header needs the declaration. A test should check that a point at (width, height) pixels arrives as (1, 1), and that calling outside a lines bracket asserts.